The wx window never shows the tip of the day. RunTipOfTheDay is a stub that just returns true, and the Help menu has no Tip of the Day command. New users should see the tip at start-up, as the program intends, and should be able to open it again later from Help.

At present CVeskWxApp::RunTipOfTheDay returns true and shows nothing. The comment above it lists the tip, dropped files and help pages as not yet supported on this window. The shared app logic probably relies on that return value to decide what gets stored, such as keeping TipOfTheDayOn and moving NextTipOfTheDay on. I want a real dialog behind it, shown over m_pFrame, with its result passed back so the existing tip switch still works. I will put the dialog in its own shell/ui/tip_dialog unit and not build it inline in the app class. That keeps the app class small, matching main_frame. For the menu command, I will forward to m_app.OnHelpTipOfTheDay(*this) so the shared code decides which tip to show. Afterwards I refocus the bells view, because closing a modal leaves keyboard focus wherever the window manager puts it.

The header needs the new handler declared, and its comment should be updated. The menu needs to be wired up, which I still have to check. The dialog should probably handle m_pFrame being null. The start-up tests currently close any dialog they find, so they now have to expect a "Tip of the Day" window and close it. They should also check that closing it leaves TipOfTheDayOn at 1 and that NextTipOfTheDay ends at -7, meaning the first of the eight new-user tips was shown. The ringing test must hand focus back to the main window itself, since no window manager does it.